This routing test fixture has its own private helper that lists which routing muxes on the non-isolated FPGA have a routed input and which PXI trigger lines are driven. Other routing tests need the same snapshot. Copying the loop into each of them would let the copies drift apart, for example in which trigger-override offsets they skip. The snapshot should live in one shared place and produce the same strings as today, so the existing expected route lists still match.

Today `routed()` takes the FPGA's board lock through a recursive mutex. It then walks the blocks "iso" and "ch0" to "ch3". For each one it asks `fpga.routedInput` for every offset from `routingMuxOffsets` and skips muxes with no input. On non-isolated blocks it also skips input 0 at offsets 0x22, 0x23, 0x24 and 0x27, which are the trigger overrides. Each remaining mux is formatted as "block 0xOFF: n". After that it appends "pxi N" for each line below `kPxiTriggerLines` whose output is on. Expectations such as `kBothRoutes` depend on this exact text and order, so the logic has to move unchanged, including the snprintf format and the block order.

I'll move the body into a free function `routingtest::routedMuxes` in `routing/routedMuxes.h`. It takes the `board::NonIsolatedFpga&` and still takes the lock itself, so callers can't forget it. The fixture keeps `routed()` as a one-line forwarder, so the existing tests stay as they are. I considered a shared base fixture instead, but a plain function on the FPGA is easier to use from tests that build their blocks differently. The header needs the board and occurrence includes plus `<optional>`, `<string>` and `<vector>`. The test file may no longer need some of its own includes; that still needs a look. The existing route-list tests should still pass as written, which confirms the strings did not change.